The same helper that writes a run list as "3, 7, 12" is copied into two report source files, each in its own anonymous namespace. Keep one shared definition so both reports format run lists the same way and any future fix only has to happen once.

Today this file defines a local runList in its anonymous namespace. It joins integers with ", " and is used by sharedWith to write "also found by run 3" or "also found by runs 3, 7". Another report file holds a byte-identical copy for its "runs" table cell. Duplicated formatting like this drifts apart over time. The file with the number-formatting helpers, which already has groupedNumber and countOf, is the natural home for it. I'll add numberList there, taking const std::vector<int>&, so the header needs <vector>. The name is neutral because the function just lists numbers.

In this file I delete runList and call numberList from sharedWith. I still need to check that this file includes the markup header, because the other report gains that include. An empty vector gives an empty string, and sharedWith returns before the call in that case anyway. A test should check "", "3", and "3, 7, 12", and confirm the order stays as given.